The reference-value editor accepts a range whose minimum is larger than its maximum and writes it to the database. Only an over-long display text is refused today. A reversed range should be refused with a clear message naming both bounds, both when the form checks it and when the row is saved. That way no stored reference value can ever be backwards.

Today saveReferenceRangeRow builds the display text and refuses the row only when the text is longer than kReferenceTextWidth, with a message giving the text, its length and the limit. Nothing compares the bounds, so 150 to 100 saves without complaint. The editor form needs the same verdict before it asks the user to confirm. I don't want to copy the checks into the form, so I'll put them in one public function, referenceRangeProblem. It returns an empty string when the range is fine and the message otherwise. The form shows that message, and saveReferenceRangeRow passes it into *error in place of the inline width check.

The bound comparison applies only when both min and max are non-null, because an open-ended range is valid. I check it first, so a reversed range gets the more useful message even if it is also too long, and boundText formats both bounds. Tests should pin down that a reversed range is refused with both bounds named and nothing is written. They should also check that the length cases still pass, with their maxima kept above their minima so those cases reach the width check.